Code that holds a generic database cannot rename or delete a table through it. Only the Btrieve driver's own type offers those operations. Renaming and deleting should be reachable through the database interface. A dictionary-backed driver keeps its behaviour, and a database without a dictionary reports "not supported".

A dictionary that cannot be read should also raise its own error, not be reported as "table not in dictionary".

Today TBtrDatabase declares DeleteTable and RenameTable as plain members, so a caller holding a TBaseDatabase has no way to reach them. I'm adding virtual RenameTable and DeleteTable to TBaseDatabase. Their default raises DBIERR_NOTSUPPORTED, which I prefer over pure virtuals so that drivers without a dictionary need no stubs. TBtrDatabase then marks its two methods override, keeping the existing 204 behaviour for names the dictionary does not list. A test should pin down that a base database raises DBIERR_NOTSUPPORTED from both calls.

While here, I'm fixing LookUpDictionary. It currently swallows every EBoreaEngineError during the scan, which hides a real read failure behind status 204. I'll catch only the boundary error that ends the list. Any other error should free the list, clear the record and rethrow. The not-found path should also clear the record before raising 204 with the name. The header comment for LookUpDictionary needs to say that an unreadable dictionary raises its own error.